Loading the settings file checks whether it exists and then opens it, so every ordinary read looks at the file twice. If the file appears or disappears between those two steps, the result can be misreported. A normal load should touch the file once while still telling a missing file apart from an unreadable one.

Today loadDocument calls std::filesystem::exists first. A false answer becomes Missing, or Unreadable if exists reported an error. Only after that does it open the MappedFile, and a failed open or a size above MaxSettingsFileBytes becomes Unreadable. The common case, where the file is present, pays for a check it doesn't need. The outcome also rests on two observations of the file that are not tied together. I want to open first and ask exists only when the open fails. That keeps the same three outcomes. The file is there but can't be opened, or the question itself errors: that's Unreadable. Otherwise it's Missing. The size limit stays a separate Unreadable case after a successful open, and a good open still parses the view into the document.

While I'm here, SettingsStore::sectionPath and its declaration can go. I still need to confirm that nothing calls it any more. Tests should pin down four cases: an absent file gives Missing, a path that exists but can't be mapped (a directory, say) gives Unreadable, an oversized file gives Unreadable, and a normal file gives Loaded with its contents.